When the catalogue server cannot be reached, the client reports one vague "unreachable" failure. It does this whether nothing is listening or a server takes the connection and never replies. In the second case it waits out the full transfer timeout before saying anything. Only that one failure names the server address.

I want the two cases told apart. A silent server should be given up on soon, and the wait should be configurable through the environment. Every failure message should name the server that was asked. A body that starts promptly but arrives slowly must still load normally and not be cut off early.

Today ApiClient folds every connection-level failure into ApiError::Unreachable, and the failure tests pin that down. The "dead server" row expects Unreachable. The check that the message contains the server URL runs only for that kind. The other kinds (Malformed, TooLarge, Certificate, HttpStatus) are only checked for a non-empty message that is not the misleading "歌曲数据为空" text, plus "500" for the status case. In practice a user who sees "the reply was malformed" cannot tell which server was asked.

A server that accepts the TCP connection and reads the request but never writes a byte is also treated as just slow. The client waits for the general transfer timeout, which is probably the 30 s default mentioned around VELORA_SERVER_TIMEOUT_MS. Then it reports the wrong kind of failure. The fix I want splits the old kind in two. ApiError::Refused covers nothing listening. ApiError::NoAnswer covers a connection that was accepted but never answered. NoAnswer is governed by a separate, shorter answer time read from VELORA_SERVER_ANSWER_MS.

One could simply lower the transfer timeout or the overall deadline. That would punish slow but live servers, and large catalogues legitimately take a while to stream. So the answer time has to cover only the wait for the reply to begin. Once the first header or body bytes arrive, the answer timer must stop. From there the transfer timeout and VELORA_SERVER_DEADLINE_MS take over, as slowTrickleHitsTheDeadline already exercises. The main edge case is a prompt header followed by a trickling body: the answer timer must not fire on it midway. Another is the interaction with cancel. A cancelled load should also drop its answer timer, so that it cannot report NoAnswer later.

In this test file, init must also unset VELORA_SERVER_ANSWER_MS so that one row's value does not leak into the next. The failure rows become "nothing listens", which expects Refused, and "accepts, never answers", which expects NoAnswer. The silent row reuses the raw QTcpServer and just listens. It sets the answer time to 300 ms, which finishes well before the transfer timeout. The URL assertion becomes unconditional, so ApiClient's message construction has to include the base URL for every kind. That affects the status, malformed, oversized and certificate messages as well.

A new test, slowBodyAfterPromptAnswerIsKept, guards the opposite side. It uses TestHttpServer and a JSON body padded with 60 spaces before a one-element array, trickled at 25 ms per step. The answer time is 1000 ms, which the whole body trickle would exceed if the timer wrongly kept running. The test expects ApiError::None and exactly one song. The callback is invoked once, and I wait up to 20 s for it, as the existing trickle test does.

Other callers also need a look. The main window and fault tests now read the failure from the page notices, which name the address, rather than from a modal box. Anything that still switches on Unreachable has to be moved to the two new kinds. The fault test's "never answers" pattern still expects "服务器 … 秒没有响应", so the NoAnswer message should keep that wording while also carrying the URL.